Code that needs the six-character name of a pointer line can only get it today by formatting the whole line, which reads the record's bytes from the image. I want a way to get that name from the offset alone. It must always match characters 1–6 of the formatted line, including for offsets past FFFFFF.

FormatPointerLine writes the offset's hex digits with an inline loop over shifts 28 down to 0. That loop skips leading zero digits at shift 24 and above, so the result is six digits, or more for a larger offset. It then adds ':' and the record bytes. The name a line carries is its first six characters, which are the first six of those digits. I want to compute that without touching the image. Copying the loop would let the two drift apart, so I'll move it into one shared helper that appends to a string, and have both FormatPointerLine and the new name function use it.

The loop's condition tests line.empty() to decide whether a leading zero has already been passed. That only holds while the string starts empty. Once the helper appends to a caller's string, it has to remember the starting size and compare against it. The name function then cuts the digits to six. For an offset of seven or more digits this keeps the leading six, as the line would show them.

Tests should pin that the name equals the first six characters of FormatPointerLine for a small offset, for zero ("000000"), and for an offset above FFFFFF.